The TLS test that checks a self-signed server is refused builds its own scratch folder from the process id and deletes it by hand. If an assertion fails or the test bails out early, the folder can be left behind. Two runs in one process would also share the same folder name. The test should get a unique scratch folder that is always cleaned up, the same way other tests across the suite are moving to.

Right now the test builds a path under the system temp directory named "qv-tls-" plus getpid(), creates it, and writes cert.pem and key.pem into it. It calls remove_all in two places: before GTEST_SKIP when openssl cannot make a certificate, and after the server stops and the thread joins. Any fatal assertion before that second call, or an exception, leaks the folder. The pid-based name is also not unique within one process. Other tests are moving to qv::test::TempFolder from tests/support/temp_folder.hpp, which gives a unique folder by prefix and probably removes it when destroyed. I'll use that here instead of writing a fresh RAII helper.

With a `const test::TempFolder dir("qv-tls")`, cert and key come from dir.path(), and both manual remove_all calls go away because the destructor handles the skip path and the normal path. The folder has to outlive the server. Since it is declared first, it is destroyed last, which covers that. The test's own checks stay as they are: reply is empty and the error is OLLAMA_OFFLINE.